Two of our CLI tests each contain their own copy of the same hand-rolled loop for running many plenar processes side by side. One covers every command in the chosen language, the other covers how failures are named. Each loop starts a wave of a fixed size with std::async, collects the results in order, and moves on to the next wave. The copies differ only in the wave size and in what each run returns. I want that duplication gone so the tests state only what they run and check, while the behaviour stays the same.

In this language test, the code builds one shell line per run. It cds into the test's folder, calls plenarCommandLine with its own TempDir, passes --lang zh or en, and wraps the plenar command in timeout 60. It then runs these in waves of kSideBySide = 8, using std::async with std::launch::async, and writes each wave's results into outs at index first + k. The failure-kinds test repeats the same structure with 12 per wave and JsonRun results. These are two copies of the same bounded, order-preserving parallel map.

I plan to add a small shared helper header, SideBySide.h, with plenar::test::sideBySide<T>(count, width, fn). It returns a vector<T> in which element k is fn(k), and it never runs more than width calls at once. I'm not making the wave size a file-level constant, because each test chose its own number on purpose. The failure test's old comment ties its batching to a sanitizer's process being large, so the width remains a per-call argument, and this test keeps 8. The lambda captures by reference, which is fine because sideBySide returns only after every call has finished. It reads dirs and runs without writing to them. Each k still gets its own TempDir, since a run may wait out a reply.

Once the loop is gone, <future> is no longer needed here. <algorithm> probably stays, because other code in the file may still use it. outs can become a const vector. The helper has to handle a count that isn't a multiple of the width, and it must keep results in index order, because the checks below pair outs[k] with runs[k]. Those assertions stay as they are and already pin that pairing down.